Some lines in the source run well past the project's usual line width. The initializer for the table that pairs each feeder paper source with its combined feeder-plus-flatbed source is one example. Another is a single-line loop elsewhere that switches the bitonal camera off for every window. I want these reformatted to fit the width so they read and diff cleanly. Behaviour must stay exactly the same.

The s_asourcepair table pairs each feeder paper source with its combined flatbed value. There are five entries: the ADF pair (s_lAdf with s_lAdfFlatbed) and the elevator 100, 250, 500 and 750 pairs. Right now the first entry shares a line with the opening brace, and the other entries are aligned under it. That indentation pushes every line far to the right. I will move the opening brace to end the declaration line and give each pair its own line at a plain four-space indent. The entries, their order and the closing brace stay as they are. I am not sorting the entries or reworking the struct into something else. The order may matter to code that walks the table, so the contents of the SourcePair array must not change at all.

This is formatting only, so it goes together with the matching wrap in FollowAutoColor. There, the loop over CDbDatum::GetWindowMax() windows calling SetCamera should put its body on its own line. It stays a single statement and gets no braces. Probably a formatter pass reflows both at once, and I would check whether other files need the same treatment. No new test is needed. The existing tests should build and pass unchanged, which confirms the behaviour is unaffected.